The timing run that measures the main windows against a copy of the database does not cover the lists that now page their rows. Opening the person and supplier queries and pressing 查询 with nothing typed is not timed. The line lists are not timed either: the borrowing list with and without the overdue alert, and the requisition list, which is the largest. For the item query, only the whole window is timed, so a slow result cannot be traced to the engine or to the grid. I want each of these timed against its bare SQL, so slowdowns show up.

Today the harness times each window as a user uses it, keeps the median over `runs`, and sets it beside a "bare" median. The bare time comes from running the same SQL straight through `bare.run`. Each row then goes to `add` with what looks like a ratio against bare, an absolute ceiling and a note. The item query row already measures the grid and the first paint on top of the bare rows. The newly paged windows have no rows at all: the person and supplier queries built from `PartyLists`, and the per-kind line lists built from `LineListKind`. A regression in them would go unnoticed.

For the item query I want to split out the engine's share. Now that the window holds a `ListQuery` built from `ItemQuery::spec()`, I can time only `ListQuery(DM().db(), ItemQuery::spec()).run(condition)` with no window. That covers the count and the first page. I print this as an indented "of which" row under the window row and reuse the same bare median. The ratio stays 1.5 and the ceiling argument is 0, which probably means no absolute limit, because the window row above already carries the 300 one. A difference between the two rows then points at the grid.

For the person and supplier queries, `TfrmP_Q` and `TfrmM_Q` need to be registered so that `main.openWindow` can make them. The registration code probably handles that. I open the window and paint it outside the timed part. Inside the timed part I click `queryButton()` and paint again, so the row measures the count, the first page, the grid and the first paint, and not the window's construction. I build the bare statement from the spec's select, from, where and orderBy, so both sides run the same query. For this I need `admin/PartyLists.h` for the specs and `widgets/ListWindow.h` for the cast.

The line lists are different because the opening is part of what the user waits for. For the overdue case, the start-up alert opens `LineListWindow` with the `LineListWindow::overdue` option and it queries right away. So I time the open, the click when the case is not the overdue one, and the paint together. The bare side must match what the window really sends. That is the kind's where clause plus `LoginContext::current().storageCondition` on `SName` with `MatchNone`, then the overdue condition if needed, with the restriction values followed by the condition's values. The bare side also has to run both statements: the select with its order by, and the `select` of `kind.totals` over the same body. Leaving out the totals would make the window look slower than it is.

Edge cases. `LineListKind::byCode` is dereferenced directly. The codes are the fixed strings "jy" and "ly", so no check is made that both exist. If the cast to `LineListWindow*` fails I throw a `DatabaseError` naming the class, so the run stops with a message and not a crash. The overdue lines are few, so the ratio there means little: building the window is the cost. I pass 0 for the ratio and keep only the 300 ceiling. I call `closeAll()` after each window run, so repeated opens do not stack windows and skew later medians.

Running the harness is the test. Each new row should print, and it should stay within its bounds on the copied database: the party queries and the no-filter line lists against 1.5 times bare and the 300 ceiling, and the overdue list against the ceiling alone. The engine-only item row should come out below the full window row.